Two fuzz targets each define their own identical helper that splits a fuzz input into zero-byte-separated files (profile, layers, bands). The duplicates can drift apart. Both targets should split their inputs the same way through one shared definition.

This fuzz target has a file-local `nextFile` in its anonymous namespace. It takes the text up to the next '\0' as one file and advances `rest` past that byte. If no zero byte is left, the file is the whole remainder and `rest` becomes empty. The checker fuzz target carries a byte-for-byte copy of the same function. The shared fuzz header already holds the common helpers `asText` and `isRefusalOf`, so the splitter belongs there as an inline `ps::fuzz::nextFile` with the same body. Keeping it identical means existing corpora still split into the same three files.

With that in place, I delete the local copy here and in the checker target, and both call the qualified name. The qualified name also avoids ambiguity with anything local. `linesEndWithCrLf` stays local because only this target uses it. No new test is needed. Behavior is meant to stay the same: a missing terminator gives empty later files, and an empty input gives three empty views. Running both fuzzers briefly on their corpora should confirm nothing moved.